When an event is configured to notify destinations and some earlier destination in the list has no phones, the device notifies the wrong destinations. The events table sends the model's destination mask as it is. The device only numbers destinations that have phones, so every selection after a phone-less destination is off by one or more. Events should reach exactly the destinations the user picked. A destination that the device does not hold should get nothing.

Right now BuildEventsTable encodes each event record and appends it without changing it. The Extra byte carries the model's destination mask, where bit 7 - i means destination i in the list. The device numbers destinations by slot in its own destinations table, which holds only the written ones, those with phones. The destination options and text block use the same numbering. As soon as DestinationIsWritten is false for some destination, every later bit points at the wrong slot. I'll remap the mask when the table is built, going through the eight bit positions. Each written destination takes the next slot. An unwritten one gets no slot. Bits beyond the destination list are left in place only if nothing was skipped before them. That way masks with no destinations, or with every destination written, go out exactly as before.

This needs a declaration in the header next to BuildEventsTable. Tests should cover an empty list, an all-written list left unchanged, a shift past a leading skip, and a dropped bit for an unwritten destination. They should also cover a stray bit past a skip being dropped, and a ninth destination that would fill slot 7 but has no model bit.